The sizing operations reach the current job through a hidden global. This covers starting a new job, auto-sizing, the point calculation and its texts, range checks, fluid property updates, gauge-to-absolute conversion and point classification. Nothing at a call site says which job is being read or changed, and the operations cannot be pointed at any job other than the global one. I want each of these operations to take the job it works on explicitly. That makes the dependency visible and opens the way to sizing more than one job. The benchmarks, command-line front end and tests must keep behaving exactly as they do now.

Today this benchmark file calls NewJob, AutoSize, InputRangesOkay, PointCalc, PointTexts, ClassifyPoint, UpdateFluidProperties and GaugeToAbsolute with no job argument. Each of these probably reaches for Job() internally. EvaluateCandidates already takes the job (and UPrefs()) explicitly, so the codebase is partway through this move. The job-mutating operations are the odd ones out.

The operations are changing to take the SizingState as their first parameter. That breaks every caller, so every caller here has to pass Job(). I could keep no-argument overloads that forward to Job(), which would spare the callers. But that would leave the implicit dependency in place and let new code slip back into using it, so I am updating all callers instead. The same edit is needed in the command-line code (SetByName, SetFluidByName, SelectMeterByNumber, SetFamily and the material, schedule, flange and end-connection setters). It is also needed in the point and selection tests, where BaseFlow, ActualFlow, SelectMeter, SetMeterFamily and WorstCaseActualFlow gain the job too. Any remaining callers elsewhere still need a look.

In the benchmarks I pass Job() everywhere, even inside BM_SizeAuto where a local reference s to Job() already exists. Using Job() keeps the calls uniform, and it is the same object, so behaviour does not change. The benchmark loop still resets the job with NewJob each iteration and still reports density_roots from the gas mix cache. These measurements should stay comparable with earlier runs, since only the calling convention changes. For tests, the existing expectations are the pin. Auto-size picks the same meter, PointCalc yields the same frequency and RPM strings, ClassifyPoint still returns NoVelocity with no meter, and the no-cover case still leaves the placeholder meter. All of these should pass unchanged with the job passed explicitly.